When the rhythm editor plays a pattern, the engine forgets the loaded song. A pattern preview resets the song's position and state. Afterwards the main window's Play (with Auto Rewind off) does not go on from the position and tempo the window shows. Playing a pattern should leave the song where it stands, so that Play afterwards continues from that bar, in its own tempo, with each note at its proper time.

Right now PatternPlayback::play calls m_Engine->reset() before lending the scaled pattern and playing it. The rhythm editor test pins that order as "reset", "lend", "play", then "stop", "takeBack". That reset is what throws away the song's place. reset halts the engine, clears its queues and rewinds the song's state. A pattern preview should not do that to the song behind it.

The fix belongs in the engine's lend and takeBack. When nothing is lent yet, lend should save the song's bar, beat, tick, elapsed time, tempo and meter, and ask the engine to keep its place. After that it plays the lent track from bar 1 with its own displays and tempo. takeBack then stops the lent track if needed and restores the saved place. The play lists the transport moves over, in rewind, moveBars and goToEnd, should be the lent one while a track is lent and not the song's lists, which is why they go through playedLists(). reset itself still needs to drop any loan, because a new song should not start from where the old one stood. With lend covering all this, the extra reset in PatternPlayback is wrong, and I remove it rather than make reset preserve the song.

There are edge cases. A second lend while one is already out must keep the place saved at the first one, not the pattern's place. Lending while paused should silence any hanging notes. In the rhythm editor test, the expected calls become "lend", "play", and the count after a second Play becomes 2. A main window test should check that Play after a pattern preview continues the song from the shown position, in the song's tempo, even when the pattern had a different tempo.